The money formatters and the spoken-amount function accept NaN or infinity without complaint. A statement can end up with "nan" in it, and a screen can show a garbage figure. Valorextenso also silently overflows on huge amounts. These inputs should be refused with a clear error. Separately, windows that only need to check whether a text is a number should be able to ask that without catching an error.

Right now formatavalor, formatataxa and numerosql pass the double straight into arredondaabnt and QString::number. So a NaN or an infinity comes out as text such as "nan" or "inf". In numerosql that text lands in SQL as a bare word instead of a value. valorextenso rounds to centavos and casts to qint64 without checking anything. A non-finite value, or anything at or past 2^63 centavos, gives an undefined conversion. I'll add one local guard that throws Terro with "Valor inválido…" and call it at the top of each of the four functions. I'm leaving formataqtde alone. In valorextenso I'll also refuse centavos whose magnitude is at or above 9223372036854775808.0.

valordotexto throws for malformed text. A validating window would have to catch that just to say no. So I'll move the parsing into an optional-returning variant and keep valordotexto as a thin wrapper around it, with the same message.

The tests should cover three things. First, formatavalor, formatataxa, numerosql and valorextenso refuse NaN, +inf and -inf with the "Valor inválido" prefix. Second, ±9e16 is still spelled out, while ±9.3e16 and 1e300 throw. Third, the optional variant matches valordotexto on the valid cases and is empty on the bad ones.